Loading a damaged font file can produce wrong glyph geometry and wrong text widths because of integer overflow. If a character record carries huge position, offset or size values, adding them together in 32 bits wraps around. That is undefined behaviour in C++ and gives nonsense quad coordinates. Summing many large advances in TextWidth can wrap the same way. Corrupted fonts should degrade predictably. Quad coordinates should reflect the true sums, and an out-of-range text width should clamp to the 32-bit limits rather than wrap.

BuildCharacters fills one TZRNQuadCoords per character. It adds ch.X to ch.Width, ch.Y to ch.Height, XOffset to Width, and YOffset to Height, all as int32_t, and only then converts each sum to float. For a well-formed font these sums are small. A damaged record, though, can hold values near INT32_MAX, and then the signed addition overflows before the cast. I widen one operand with int64_t{...} so each sum is exact, then convert to float as before. Multiplying by invW or invH is unchanged. Widening is a better fit than clamping the inputs or rejecting the record here, because the coordinates only need to be finite and consistent. The pattern coordinate code in the image loader gets the same treatment, so both use one idiom and one comment.

TextWidth adds XAdvance, or MissingCharacterAdvance, once for each byte of the string. A long string or large damaged advances can push that total past the 32-bit range. I keep the accumulator in int64_t and saturate to INT32_MAX or INT32_MIN on return. That keeps the public int32_t return type, so callers do not change. Negative advances are possible, which is why the lower bound needs a clamp too. A single byte's advance fits in int32_t, so the 64-bit running total cannot itself overflow for any realistic string length. I add <climits> for the limits and <cstdint> for the fixed-width types.

Tests should pin down several cases. A character record with X and Width both near INT32_MAX should give the exact float sum rather than a negative one. Text whose advances add up above INT32_MAX should return INT32_MAX, and a negative total should return INT32_MIN. Ordinary fonts should give the same widths and coordinates as they do today.